The CSV import needs to be stricter and leave less behind. Today it reads the file line by line with no bound on line length. Bytes that are not GBK are not refused. Records are checked only cell by cell, so rules the entry form enforces, including a code unique within the file, are not applied. After a clean import the staged rows also stay in the database.

Wanted: oversized lines, binary bytes, non-GBK bytes (including a UTF-8 byte-order mark) and read failures each refuse the file and name the line, rather than ending the import early. Every record passes the same check as manual entry. A successful import leaves the staging table empty, while a conflicting one keeps the staged rows for the report.

The import reads the file line by line and checks each cell for its form before binding it into dt_data_dt_data with the c900 stamp, all inside one transaction. Only the cells are checked, never the whole record, so a file can carry records that the entry form would reject, or repeat a code. Nothing limits how long a line may be, so a file that is not an exchange file can make the reader hold an unbounded buffer. The GBK decoder's Append turns bad bytes into U+FFFD and goes on, so a UTF-8 file, or one with a byte-order mark, goes in quietly garbled. When no code conflicts, the rows reach dt_data but stay in the staging table too.

I am putting the limit in the header as kCsvMaxLineBytes, 64 KiB, which is far more than 155 cells of catalogue widths need. A longer line refuses the file instead of being truncated or growing memory. For strict decoding I am adding an exact mode, AppendExact, that stops at the first bad sequence and returns false. Keeping the lenient Append avoids changing other callers. Line reading probably moves into a separate streaming reader, and a read failure there should refuse the file rather than look like the end of it. The intake's record check takes the place of the per-column varchar length check, so maxChars and Utf8Length can go. Staging moves to a temporary copy, and rows are written to dt_data_dt_data only on conflict.

The doc comment also needs updating. Tests should cover:
- a line just over the limit, which should refuse the file naming its line;
- a BOM or invalid GBK, which should refuse the file;
- a NUL byte, which should refuse the file;
- a duplicate code within the file, which should refuse it;
- a clean import, after which dt_data_dt_data is empty;
- a conflicting import, after which the staged rows remain.